Cell storage in the worksheet model gets slow on large, densely filled sheets. Every text edit, formatting pass over a block and format query does an ordered lookup on the row/column pair, and block formatting over big ranges pays that cost per cell. We want cell lookup and insertion to be much cheaper so big sheets stay responsive. Nothing visible should change: text, formats, used block and merge behaviour stay as they are, and the list of used cells must still come back sorted by position with no duplicates, whether or not the sheet has merged ranges.

Right now `m_cells` is keyed directly by `CellPos`, and every access goes through that: `SetText` and `ApplyFormat` insert with `operator[]`, while `StoredText`, `FormatAt`, `IsFormatted` and the merge loop in `UsedCells` use `find` or `contains`. The container is probably an ordered map, because `UsedCells` copies the keys straight out and only sorts and deduplicates when a merged range added a cell that was missing. That shortcut is only correct if iterating `m_cells` already gives positions in `CellPos` order.

The cost I want to remove is comparing two-field keys on every lookup, repeated once per cell in the nested loop of `ApplyFormat`. My plan is to key the map by a compact scalar built from the position, with a `Key(CellPos)` step on the way in and `FromKey` on the way out, so the storage can be a hash container. I could instead give `CellPos` a hash and keep it as the key. But a single integer key is cheaper to hash and compare, and it keeps the storage choice separate from the public position type. Every place that touches `m_cells` must go through the conversion. Missing one would compile only if the types happen to line up, and then it would quietly look up the wrong entry.

Once iteration order is no longer sorted, the `added` flag in `UsedCells` breaks: a sheet with no merges would return cells in hash order. So I'll always sort with `CellPos`'s existing `operator<` and run `std::unique`. Skipping merged cells that are already stored avoids most duplicates, but the `unique` pass stays cheap and also covers overlapping merges. `UsedBlock` only takes mins and maxes, so order does not matter there, though it now needs `FromKey` to get back a position.

Edge cases are about the encoding. `Key` has to be one-to-one over every position that can be stored, and `FromKey` has to invert it exactly. `SetText` rejects positions outside the sheet before inserting, and `ApplyFormat` probably validates its block the same way, but I still need to check that. The read paths (`StoredText`, `FormatAt`, `IsFormatted`) may be called with arbitrary positions. An out-of-range or negative position must not map onto the key of a real cell, so I need to confirm how `Key` handles values outside the valid range.

Tests should pin down several things. `UsedCells` must return row-major sorted output when cells were set in reverse or scattered order with no merges present, and it must have no duplicates when merges overlap each other and stored cells. `Key`/`FromKey` must round-trip at the sheet's corner positions. `UsedBlock` must still cover stored cells and merges. Format and text lookups must keep returning the same results for the first row, the first column and the last valid cell.